In the theme contrast test, the table of colour pairs that must each fail validation has no entry for text on hover. A reader checking that every pair is covered can easily take this for a gap. The hover pair is in fact covered by the grey check just above the table, but nothing says so. The working theme in that check is also given a vague name. The test should make this coverage obvious without changing what it checks.

Right now, EveryPairIsCheckedInOrder first confirms the contrast ratios on either side of 4.5:1: white on 0x767676 gives about 4.54 and 0x777777 gives about 4.48. It then builds a theme definition in a variable called `document` and sets text to white. With hover at #767676, validate_theme accepts the theme and the palette's hover is that grey. With hover at #777777, it raises invalid_theme with "Theme contrast is below 4.5:1 for text on hover". After that comes a table of colour, value and pair triples, one per contrast pair. Text on hover is not in it, because the boundary check already covers it from both sides.

I could add a text-on-hover row to the table, but that would only repeat a weaker form of the exact-threshold check. Instead I'll rename `document` to `grey` so the check reads as the grey threshold test. I'll also put a short comment at the head of the table saying that text on hover is handled by that check. The test's name suggests the pairs follow a checking order, so the hover note probably belongs first, but that needs a look. No assertion, value or message changes, so the test should pass exactly as before. Only its intent becomes easier to read.